The dictionary-identity tests repeat themselves. The test that checks a dictionary changed mid-read is never indexed builds its own run, held at each of "hold-read" and "hold-read-no-ctime". It then repeats every expectation that the shared helper already makes. The helper only knows the "hold-read" fault and has no way to set the folder up first. I want both tests to go through one helper, so the expectations are stated once and cannot drift apart.

Today expect_change_seen runs the tool on twenty_rows with OLD_INDEX and the fault fixed at "hold-read". It lets change act while the run is held and checks five things: that the hold was reached, the output, status 0, the index unchanged, and the files. DictionaryChangedWhileReadIsNotIndexed loops over "hold-read" and "hold-read-no-ctime". For each case it sets up its own ToolRun with run.dictionary = first and a prepare that calls set_modified(dir, 0), so that a same-size rewrite still shows. Then it copies the same block of expectations. If the files check or the output comparison ever changes in one place, the other copy can quietly fall behind.

I will give the helper two optional parameters: the fault, defaulting to "hold-read", and a prepare callback, defaulting to null. I will pass both to the run. Existing callers keep their current behaviour without edits. I am not writing a second helper, because that would only move the duplication somewhere else. The loop in the test then shrinks to one call per case and fault, and the comment about the old timestamp stays beside the lambda. One thing to check: the test built its run from first, while the helper always uses twenty_rows(). That refactor is faithful only if first is that same text, so I need to confirm it before relying on the helper.

Assigning a null std::function to run.prepare should be fine if run_held skips an empty prepare. That needs a look. The test should still exercise every case under both faults, with the trace naming each pair.